A directory scan must report every metadata file it cannot load, and it must mark the scan incomplete. Right now this is only pinned down for broken metadata files that have a source texture beside them. The same failure should happen in three more cases: a dangling symbolic link with no source beside it, a self-referencing link inside a subdirectory, and a FIFO whose extension is upper case (.MXM). A regular metadata file without a source already fails. These entries should fail the same way with the same log lines. Otherwise a broken settings file can go unnoticed.

The DirectoryScan test MetadataThatFailsToLoadFailsItsTexture already makes several broken metadata entries in the root. It makes malformed XML in rock.mxm, a directory named stone.mxm, a FIFO moss.mxm, a link to nowhere called bark.mxm, and leaf.mxm, which links to itself. It expects the scan to be incomplete, to keep only "kept.dds <- kept.png", and to log "Error: Failed to load metadata file: <path> (<reason>)." for each entry. Every one of these probably has a matching source file, so the test never shows whether a broken entry with no source is still noticed. It also never checks a subdirectory or an upper-case extension. The scan probably finds these entries through a directory listing that checks the file type or the extension. That is where such cases could slip through: a dangling link that stat cannot follow, a self-loop, an entry one level down, or ".MXM".

I want the test to pin down the outcome and leave the mechanism open. I'm adding ghost.mxm as a link to a missing target with no ghost source. I'm adding sub/knot.mxm as a link to itself, and pipe.MXM as a FIFO. Each should produce the same error format the existing cases use. The links should report "it is a symbolic link that leads nowhere" and the FIFO "it is not a regular file". The kept job list must not change, because none of these names a source. I'm keeping the comment short: these fail without a source beside them, just as a regular metadata file without one does.

The second half of the test repairs everything and expects a complete scan, so the cleanup loop must unlink the three new entries too. The sub directory itself stays, and an empty subdirectory probably should not affect completeness. If the scanner skips unknown entries in subdirectories or matches extensions by case, this test will expose it, and the scan code needs a look then.